A host dialog that the program gives no place opens centred over the game window. If the program then moves it to where its frame stands and resizes it, the way its own windows do, the dialog should stay where the program put it. Its frame's top-left corner should stay fixed, and it should not be centred again after the resize. There is no test today that this holds, so a regression could let a program-placed dialog jump back to the centre. Users would then see dialogs move about when they change size.

The centring tests already cover dialogs opening centred over the game window. There is also a test, AChooserResizedIsCentredAgainUnlessTheUserHoldsOrMovedIt, for choosers being re-centred on resize unless the user holds or moved them. What is not pinned down is the program's own move-then-resize on a cHostDialog. The program reads the dialog's place with WindowRect, calls Move to that same place, then calls SetClientSize. After that the dialog should count as placed by the program and keep its corner. The code that remembers a placement and decides whether to centre again after a resize probably has to treat an explicit Move as a real placement even when it lands on the current position. That part still needs a look. The test should fail if the resize re-centres the dialog.

I'll drive the dialog from the idle service, as the other tests do, with a small state machine in a global struct. In step 0 I wait until MeasureCentred has recorded the centred frame, then take the window rect, move there, and set the client size to 300 by 160, up from 200 by 100. In later idle calls I wait on cScreenLooks::Due and then measure the frame on screen through WindowNamed and FrameOnScreen. It counts as resized only when the measured frame is wider than the centred frame. Without that width check, a stale frame taken before the resize landed would pass by accident. cLongWait::OverOnceSettled, given 500, waits until the frame is resized and its left and top equal the program's place, then ends the dialog.

Resizing around the centre would move the corner, so checking only the final size would miss the bug. That is why the test requires the corner to match the place the program read, not just that a resize happened. It also asserts ExpectCentred on the opening, so we know the dialog did start centred. Otherwise the test could pass trivially if centring never ran at all.

The failure messages should print the program's place and the measured frame using PrintFrame, so a miss shows where the dialog went. I set GDK_SCALE to 1 so the client size maps directly to pixels, and the test runs under OnManagedScreen, like its neighbours.